The loaded flag on a COFF image, and the summary's flash-section flag, are integers holding 0 or 1, so every reader compares them to numbers. They should behave as plain yes/no values, so the code that reads them is clearer and a value other than 0 or 1 cannot creep in.

Today `programFigures` builds its figures from `image.imageLoaded == 1`. That comparison exists only because the field is an integer that the loader sets to 1 or 0. Elsewhere, `imageWarnings` tests `hasFlashSection != 0`. If I make `imageLoaded` a bool, the loader sets true or false, and this function passes the field straight into the figures' first slot. That slot is probably a bool already, given that `== 1` feeds it. The initializer columns need realigning once the first entry is shorter. For `hasFlashSection`, I drop the `!= 0` in the warnings check, and its declaration probably needs to turn into a bool as well, which I still need to confirm.

I choose to change the types rather than keep the integers and just write the comparisons more neatly. An integer field still lets some future writer store 2, and then `== 1` and `!= 0` would disagree about whether the image is loaded. I still have to check the declarations and every other reader or writer of these fields, including any serialization or arithmetic on them. A test should load a good file and confirm that the loaded figure reads true. It should then load a failing file and confirm the figure reads false. It should also confirm that the flash-and-RAM warning still appears when an image has both kinds of section.